Other tabs cannot tell which sample is currently selected in the Dataset tab's table. Tabs that act on a single sample need to know the current choice. They should also see that nothing is selected once the selection is cleared.

Right now the table's selectionModel selectionChanged signal goes straight to DatasetTab::refreshDetails. Only this tab reacts. The selection never leaves it, so another tab has no way to ask which sample the user picked. The Workbench is the shared object every tab already holds. It carries the dataset index signals, so it is the natural place to keep the selected stem.

I replace the direct connection with a lambda. It reads selected(), stores record->stem in the Workbench, or an empty QString when there is no record, and then calls refreshDetails as before. The empty string matters because a filter change or index rebuild can leave no row selected, and the stored stem must not stay stale. I keep the setter plain, with no signal, since consumers probably read the value when they act. A test should check the stem after selecting a row and the empty value after clearing the selection.